On desks set to a language that uses a decimal comma, such as German or French, the agent reads and writes numbers with commas. Numbers in names, settings, messages and the libraries' files then come out wrong or fail to parse. They should always use "." whatever the user's locale.

CreateApplication builds the QApplication. Qt, during that construction, takes the user's locale for the whole C runtime, including LC_NUMERIC, and the agent then goes on with the application name and display name. From that point, anything that formats or parses numbers through the C library (printf-style formatting, strtod, the libraries we link that read and write their own files) follows the desk's decimal separator. A German desk turns "1.5" into "1,5", and a value written in one locale may fail to be read back in another. That is why this shows up only on some machines.

The fix needs to come right after the QApplication is constructed, since doing it earlier would just be overwritten. I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. That leaves collation, character types and messages on the user's locale, so the UI's text handling is unchanged. QLocale-based display formatting is separate and presumably unaffected, but it still needs a look. A test should set a comma-decimal locale, start the application, and check that a double formats and parses with ".".